Callers of ReadSection and ReadFileStart can ignore the returned count today without any compiler warning. A short or failed read then goes unnoticed, and partial data is treated as the whole section or file. Both functions should be marked so that the compiler flags any caller that discards the result, as WriteSection and the delete and rename calls already are.

In the header, WriteSection, DeleteSection and RenameSection already carry [[nodiscard]]. ReadSection and ReadFileStart do not, yet their return values are the only sign of a short or failed read. A caller that reads into a buffer sized from GetSectionSize and drops the count treats a truncated or failed read as if the whole section arrived. Several test helpers do exactly that, as do result readers that turn a failed read into "end of the chain." I am adding [[nodiscard]] to both declarations between the name and the parameter list, the same placement the write functions use. Checking each caller by hand instead would not stop the next one from slipping.

Once the attribute is on, every caller that drops the result gets a warning. Those callers need to compare the count with what they asked for. Test helpers should report an unreadable section rather than return partial bytes. Readers such as FindPeak should tell a read failure apart from the real end of the data. The rest of the project's call sites still need a look. A test should plan read failures at each read and check that a call returns either the full failure-free result or an explicit failure, never less data presented as complete.